Binary dictionaries can only hold bytes 1 to 126, so a word like café or groß is either dropped from the binary dictionary or, with --fold-accents, stored in ASCII spelling. Text word lists already keep every Windows-1252 letter, so the two kinds of dictionary disagree for any language with accents. Binary dictionaries should store the letters of the code page's upper half as they are, and fold only when asked. This test should show that lookups on such dictionaries match the text list for accented words, as they already do for plain ones.

Today the differential test has one body with everything fixed: seed 2718, 700 rounds, lists drawn from "aeiost" and queries from "abeilnost". Each round writes the words as a text list, opens it as CDictionaryTextFile, builds a CDictionaryVocorFile, and checks that query results match the text file and the expected set. It also checks Contains on random probes and on every listed word. Nothing here ever uses a byte above 126, so it cannot show whether the binary store and the walk treat é or ß like any other letter once IsVocorLetter lets them in.

I move the body into a helper, CompareOnRandomLists, that takes the seed, the list letters, the query alphabet and the round count. The existing test then calls it with its old values, so it keeps its coverage. The probes have to use the list letters too, not a hardcoded "aeiost". A second test passes the list letters "aes" plus é, ø, ÿ, ß, å (0xE9, 0xF8, 0xFF, 0xDF, 0xE5), and the query alphabet "aest" plus the same five. The extra t means some queries name a letter no list holds. ÿ sits at 255, the very top of the range, and so probes the edge of any per-byte table.

There is one catch. Text lists are read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. If the accented set held a byte from 0x80 to 0xBF, a lead byte followed by it could form a valid UTF-8 sequence, and the text side would decode a different word. Because all five letters lie above 0xBF, no continuation byte can appear, and any list holding one of them is read as Windows-1252. I note this next to the write.

The header's letter check, the file checker, the word collector and the help text for --fold-accents and --text change along with this test.